The main window class has grown into a catch-all. Its header declares dozens of public click handlers, with VB-style names like Command13_Click and IM_RENAME_Click. It also holds every piece of state: the four data sources, the point undo history, the overprint list, the analysis dialog and run, the polar window, and the damage flag. Finding what a control does means hunting through several files that all implement the same class. I want the window reduced to a shell that lays out the controls and routes each one to a clearly named handler, with the work done by focused collaborators. The behaviour the user sees should not change.

Today the Profils header is both the layout and the logic. It declares public handlers such as DBCombo1_Click, Text3_Change, Command1_Click through Command9_Click, Command13_Click, Option9_Click and Frame1_MouseMove. It also declares the collection commands (IM_DELETE_Click, DeleteProfile, RenameProfile, IM_IMPORT_Click, IM_Export_Click) and the point-editing commands (InsertPoint, UndoPointChange, RecordPointChange and the rest). The analysis menu is here too: IM_CALCUL_Click, AnalyseProfiles, AddShippedPolars. The private state backs all of it: Data_Profils, Data_Temp, Data_TypeProfil, Data_Edit, m_pointHistory, m_historyName, m_outline, m_overlaid, m_analysisDialog, m_analysisRun, m_polarWindow and m_damageTold. Several .cpp files each implement part of this one class. Nothing tells a reader which file owns which behaviour, and the handler names say nothing about what they do.

I'll split it along the lines the comments already draw. A CurrentProfile will own the profile shown, its data sources, drawing, overlay and point editing with its undo history. A CollectionChanges will own delete, rename, add, copy, import, export and modify. An AnalysisCommands will own the Analyse menu, the conditions dialog, the run and the polar window. Profils keeps the layout, opening, printing and the small display handlers. Those get names that say what they do: quit, changeThickness, redrawAtThickness, widenLine, narrowLine, showPointer, printTemplate, previewTemplate, exportTemplate, openSearch, openWingRibs, showGuide and showAbout. They go private, because connectHandlers becomes the one table that wires controls and menus to handlers, and nothing outside needs to call them.

Another approach would keep everything on Profils and just move the method bodies into more files. That is largely the current situation, and it still leaves one class with all the state. Another would make the collaborators reach back into Profils for its widgets. I'd rather hand CurrentProfile the widgets it needs at construction: DBCombo1, Frame1, Text3, Text9, Option9_0, Option4, LabelPoints, LabelLegende, Frame9, DBGrid1 and the four point-menu actions. That way it depends on controls, not on the window. CollectionChanges and AnalysisCommands take a CurrentProfile reference and the window as parent. Construction order matters: buildLayout and buildMenus must run before CurrentProfile is made, because it receives those pointers. TemplateCommands must get its database from m_profile rather than Data_Profils. ExportFileName leaves this header and stays in the collection-changes source, so its declaration must move with it.

Tests reach into the window, so I keep accessors. currentProfile() and analysis() expose the collaborators, and reynoldsPanel stays. analysisDialog, analysisRun and polarWindow become out-of-line and forward to AnalysisCommands. searchWindow, wingWindow, guideWindow and aboutWindow stay. Form_Load and Form_Activate remain public since the program's start calls them. I'll document their order: made with the dialogs, Form_Load opens the collection, then the window is shown, and its first showing is its first activation. OpenCollection becomes private openCollection. The includes for QPointF and QVector and the forward declarations for BoundTextBox, DataSource, QUndoStack and DrawSettings go, since the header no longer uses them.

Edge cases to watch are the ones the old code handled in scattered places. refusedWithoutProfile now lives on CurrentProfile and must still guard delete, rename, print, search and analyse. A read-only or damaged collection must still disable the changing commands. The damage-told-once flag leaves Profils along with tellDamage, probably into CurrentProfile, and a second failure must still not repeat the message. Every test that called Profils::Command2_Click or IM_DELETE_Click directly needs to trigger the control or action instead, or go through the collaborator.

Tests should pin down the wiring rather than the internals. Choosing a name in DBCombo1 draws that profile and emits profileDrawn. Print, preview and export of the template still check the chord. Each Edition and Fichiers action still reaches its command, and each is still refused when the collection is empty or read-only. Point insert, delete, undo and redo still work through the grid. The Analyse actions still open the dialog and the polar window, visible through analysisDialog and polarWindow.